Reviewing duplicates in a large library is slow. After the library's groups are read, every copy whose file is on disk is asked about one by one: its stamp, whether it may have other names, and, for copies that may go, why the file must stay. On hundreds of thousands of tracks this means hundreds of thousands of calls to the kernel, all made on a single processor while a second one sits idle. The review should finish sooner on machines and file systems that can answer these questions from two threads at once. Its results and their order must not change.

Right now `reviewed` builds a `ReviewedTrack` from the row and, when `fileThere` holds, calls `fs.look` directly. It writes the stamp into the track and fills `looks.otherNames`. When `withWhy` is set it also fills `looks.whyItStays`. That `withWhy` comes from `mayGo` inside the loop of `reviewDuplicates`. So the disk questions are mixed into the row reading, and they run strictly in sequence on whatever thread reads the rows. The row reading has to stay sequential, because rows are dropped behind it with `forgetBefore`. The file lookups have no such limit: each one depends only on a path and a flag.

My plan is to split the two. `reviewed` becomes pure row work plus the `fileExists` check. It no longer takes `withWhy` or `looks`. The loop collects the indices whose file is there into a `there` vector. After `forgetBefore`, a new `lookAtFiles` does the looking. It gathers the results into a `seen` vector sized to `there`, then writes stamps, `otherNames` and `whyItStays` back in library order. The write-back happens on the calling thread after any helper has joined, so the shared `looks` map and the tracks are never touched concurrently. Each worker writes only its own slots of `seen`. The `withWhy` rule is unchanged: `mayGo` must be non-empty and true at that index.

I need a way to ask the file system from a second thread. Sharing the one instance is wrong, because implementations such as the trash-backed one may keep caches of resolved folders that are not meant for concurrent use. So `FileSystem` gets a virtual `forAnotherThread` that returns a fresh instance for the same disk. The default returns nullptr, so any implementation that doesn't opt in, including test fakes, keeps the old single-threaded path. `TrashFileSystem` returns a new `TrashFileSystem`. I'm not building a thread pool or splitting by core count. Two halves fit the claim in the comment and keep the code small. Work is split in two: the first half on `fs`, the second on the helper.

Exceptions need care. If the helper throws, I capture it in an `exception_ptr` and rethrow after `join`. If the main half throws, I join the helper before rethrowing, because a `std::thread` destroyed while still joinable would terminate the program. If both throw, the main thread's exception wins and the helper's is dropped, which seems acceptable. I only ask for a second file system when `there` has at least two entries. With zero or one there is nothing to share, so creating an extra instance would be waste.

One more ordering point: `lookAtFiles` now runs after every group has been read. Progress reporting still ticks per group during reading, so the final stretch of lookups happens after progress says everything is read. That's probably tolerable, but it's worth a look. `reviewDuplicates` must pass the real `fs` into `lookAtFiles`, while `listed` is still used for `reviewed`. I should check that this mix matches how the two were used before.

Tests should pin down that the outcome is identical with and without a second file system. A fake that returns a second instance should yield the same stamps, `otherNames` and `whyItStays` per index as one that returns nullptr. `whyItStays` should be asked only for indices with `mayGo` set, and only files that are there should be looked at. An exception thrown from a path in either half should surface from `reviewDuplicates` without crashing. Edge cases to cover are zero and one file present, an odd count, and an empty `mayGo`.